The check that gbrteproperty shows only the "Tarvex  Message" missing-rights warning, with no error dialog and no property window, for an entry the user may not see, rests on a specially prepared station. It should use a real case from the shared sample network.

Today the test builds a `PropertyWorkstation`, calls `loginAlice()` and opens `DATA:sales` on `FS1`. It relies on the comment that Alice holds no right anywhere in that folder. That claim belongs to the fixture's own setup. If that setup ever grants her something there, or names her a trustee further down, the test no longer covers the missing-rights path, and nothing in the test says so. The sample network behind `BrowseWorkstation` is used elsewhere, for example where Alice logs into tree ACME with `login("alice", "Sales.Acme", "alice123", "ACME", "")`. There, Bob's home on `ACME-FS1` is probably a natural example of an entry she cannot see.

So I switch to that station and open `USERS:home/bob` with `-s ACME-FS1 -d`. The rest of the test stays as it is: answer the warning with Escape, then expect nothing else to appear. The comment must state both conditions. Alice holds no right at the entry, and she is no trustee anywhere below it. Being a trustee below would probably make the entry visible to her. Anyone who later changes the sample network's trustees for Bob's home needs to keep both conditions true.